When a stage starts, the game loads its pictures and then goes straight into play. The first time each picture is drawn a new way, the graphics driver builds that drawing path in the middle of a frame, which makes the game hitch during play. Each stage start should get every drawing path ready before the stage's first frame, so play runs smoothly. A test should hold this across a stage change.

Right now StageScene::StartStage builds the background, loads its images and hooks up the frame source. Nothing readies the drawing before the first frame. Each combination of picture, blend mode, transparency and address mode then hits the driver for the first time during play, and that is where the build cost lands. I don't want to lazily warm things at the first draw, because that still happens inside a frame. So I'll add a kit-level PrepareDrawing to the backend interface and call it in StartStage right after the background's images load. At that point every picture the stage uses should probably be in place. The headless backend logs it as "PrepareDrawing", the wrapping backends pass it on, and the SDL backend does the real warming.

In the stage-flow test I'll write stage 5 so it sets 2 as its next stage and clears at frame 5. Then I'll press Z at frame 97, play into stage 2, and walk the headless call log. Any LoadImage marks the log as unprepared, and a PrepareDrawing resets that. No Flip may happen while the log is unprepared. There should be exactly two PrepareDrawing calls, one for each stage start. On the SDL side, a render test should check that no first uses are left for play and that the frame is unchanged.